The test that compares writing page files on the background thread against writing them in the foreground is flaky. It assumes the nth write request always hits the same file. With two writer threads, files can finish in either order, so an injected write failure can land on a different file from one run to the next.

Tests need a way to pin the order of writes. They still need to check that two writers give the same counts. There is also no test that two extraction runs in separate threads of one process leave exactly what each leaves when run alone.

Today `run` in this test drives an extraction with `setBackgroundWriteFromBytes` choosing which pages go to the writer. `failWriteAt` arms the shared hook so that the nth write request fails once. The comparison test runs every document twice, once with background writing off and once with it on for all bytes, and expects the two `Observed` values to match exactly. When no failure is armed, that holds. When a failure is armed, it does not: `PageFileWriter::addThreadIfUseful` may start a second thread, and the two threads finish files in whatever order the scheduler picks. The nth request then belongs to a different file, and the set of files left behind differs between runs.

I don't want to weaken the equality for every case, and I don't want to force the writer down to one thread in production. I'll add a test hook, declared next to `setBackgroundWriteFromBytes`, that caps how many writer threads there are. `addThreadIfUseful` will return early once `threadCount_` reaches that cap, as well as at `maxThreads`; its old check was `==` against `maxThreads` only, and I'll make both comparisons `>=`. The hook clamps anything below 1 up to 1. With one thread, files are written in hand-over order, so the exact comparison stands. `run` gains a `writerThreads` argument that defaults to 2, sets the cap before the run, and puts it back to 2 afterwards alongside the other resets. The comparison uses one thread only when `failing != 0`, so the unarmed case keeps exercising two threads. For armed failures I'll also run with two threads and check what cannot depend on order: result, allocations, the number of outcomes and the number of files.

Two threads writing also mean the failure hook is hit from several threads at once. Its `due()` increments and compares plain `long long` members, which is a data race. I'll make the request count and the armed position atomic. Each caller takes its own value from the increment. The hook disarms through a compare-exchange, so exactly one request fails even if two threads race.

The second gap is two whole runs at once. Each `ExtractionRun` should own its reader state, outcomes and writers. I'll build two documents. One has 24 pages alternating flate and DCT images, with an outline so that names come from titles. The other has 30 DCT pages, where every page with `k % 7 == 3` has its `/Height` key misspelled. Each document is extracted alone first, expecting 0 and -13 as results. Then, for three rounds, both are extracted in two `std::thread`s at once. Each round compares result, `lastError`, the outcome lines and every file's bytes with the solo runs. This test leaves the writer cap at its default. The test comment notes that the thread-safety build runs it under its checker, which is probably where any shared state would show up.

Running tests in several threads exposes a helper too. `TempFolder` draws names from a function-static `std::mt19937_64`, which two threads would share unsynchronised. Making it `thread_local` gives each thread its own engine. A name collision is already handled by passing over a folder that is taken.

One thing to keep in mind: the cap itself is a plain global that is read when threads are added. That is fine for tests that set it between runs from the test thread. The concurrent test never touches it. Its equality checks are what pin down that nothing else in a run is shared, and I still need to check the rest of the extraction path for statics before I trust the test to pass.